On the POSIX backend, rename_directory_replace moves a folder even while a file inside it, or the folder itself, is open through the seam. On Windows such a move is refused with a sharing violation. The result today is that an open log can be moved out from under its own appends, and records that were already acknowledged end up somewhere other than where the log was. The rename should refuse with sharing_violation whenever a data handle from any process is open on the source, on anything below it, or on an empty folder it would replace.

Right now the POSIX rename_directory_replace opens both parents for flushing and then calls renameat directly. It never asks whether anything under `from` is held. A handle opened with Share::read on C:\a\b\f therefore does not stop C:\a from moving, and the caller keeps writing to a path that no longer exists where it thinks it does. Windows refuses that rename, and the header comment on rename_directory_replace should now say the same: nothing held moves. It should also be honest that processes which bypass the seam are out of reach.

My plan is to put the check inside the backend, after the parents are open and before renameat. A new helper, hold_for_move, probably in a posix held_tree module, takes the parent descriptor and the name. One flag says whether to walk the whole subtree (true for `from`) or only look at the object itself (false for the empty folder at `to`). That has to be a tree walk, because the handle may sit several levels deep. The walk needs to list folders from a descriptor, so I'm moving the DirectoryStream and readdir code out of the directory backend into descriptor.cpp as read_folder_names. list_directory and the walk can then share it.

The edge cases follow Windows. Handles opened only for attributes must not block the move, so the check counts data handles only. A folder opened with backup_semantics counts as held, both as the source and as the empty target being replaced. Holders in other processes must count too, so the record of who holds what can't live only in this process's memory; how the seam already tracks share modes across processes still needs a look. Both read and read|write holders must block the rename.

For tests, the ShareMode suite gets a child body that holds a file exclusively, creates a flag path, and waits for a "go" path. With it I can show that a cross-process holder refuses the rename of C:\a, then release the child and confirm that an attributes-only handle lets the move through with the contents intact. A second test covers a held source folder and a held empty target, and checks that the rename succeeds once both handles are closed. In the log tests, an open log refuses both the rename of its own path and the rename of C:\logs. It keeps appending afterwards, and on reopen every acknowledged record is there.